The modem tests can't yet exercise the new hangup behaviour across many cases. They need a fresh modem per case of a table: restoring each Minitel routing link to how it stood at dial, and closing a service sequence cut mid-stream. The simulated device also cannot send a character heard at the wrong line speed. Without this, these paths stay untested.

Today the whole rig lives in a googletest fixture: the machine, the UART, the fake device, the ModemLine with its FakeService, and the collected notices and sessions. A fixture is built once per test, so a table of routing states or cut-off sequences inside one test would reuse a modem already dialled and hung up. I'll move the members and the constructor into a plain struct that a loop can build once per case. The fixture then inherits from both that struct and ::testing::Test, so existing tests keep working unchanged. Both bases declare a Run, so the fixture needs a using-declaration for the rig's Run, or calls to Run become ambiguous.

The device also needs a way to hand the receiver a byte judged with pc::FrameErrors::Framing rather than 0, standing for a character heard at another speed. What the modem should do with such a byte still needs a look. The tests should check that going online cuts only the echo link. Hanging up should send routing commands only for links that differ from the state at dial. A sequence left open at hangup should be closed towards both the Minitel and KORVAN, with at most a bounded number of closers.